The comments in the critical section test run two waits together: the poll until the other thread has started, and the fixed pause for a faulty section to let it in. A reader cannot tell why the second, unbounded-looking pause is needed. Explain each wait where it happens.

The test in CriticalSection.RecursiveForItsOwnerExclusiveForOthers first polls otherStarted with Sleep(10), up to 6000 rounds, and then sleeps a further 20 ms before checking otherEntered. The comment above the loop talks about the other thread getting "a while to get in wrongly" and about a loaded machine. That text really describes the later Sleep(20). Meanwhile the loop's real purpose, a one-minute guard against a thread that never runs, sits in a trailing comment on the Sleep(10) line. The code behaves correctly. Only the explanation is in the wrong place.

I am keeping the behaviour and moving the words. The loop comment becomes a short statement that it waits for the other thread to be about to enter, capped at a minute. The fixed pause gets its own comment: nothing visible from outside shows that the other thread is blocked inside EnterCriticalSection, so a bounded pause gives a faulty section time to admit it. The comment also keeps the point that a missed window can only hide a fault and can never fail a correct section. This matches the phrasing used for similar bounded pauses in the server tests.